When the console window leaves its input mode, the program's pending read has to be woken. The only wake-up available today also makes every later read return at once until the machine is resumed. That is right for Halt and Reset but wrong here: after a plain wake, the program's next read should wait for the window again.

Right now `cancelInput` takes `inputLock`, sets `inputCancelled` and then calls `completeInput`. The flag is sticky: every read the program starts returns immediately until `resumeInput` clears it. `haltMachine` relies on this so that a halt landing just before a read, or a leftover permit, cannot leave the halted machine blocked. A window that only drops out of input mode needs the wake without the latch, and using the current call there would leave later reads never waiting.

I'll split the two meanings by name. The sticky variant becomes `haltInput`, keeping the body it has now. `cancelInput` becomes an inline call to `completeInput`, so the reader returns what it already holds. Both `cancelInput` calls in `haltMachine`, one on the reading console and one on the other console, switch to the new name. Any other current caller of `cancelInput` still needs a look to decide which meaning it wants. The halt-before-read test moves to `haltInput`. A new test should pin down that after a plain `cancelInput`, the next read asks the window again rather than returning at once.